Fitting local polynomials over a large grid is slower than it should be. The down-column and across-column sums are built one tap at a time, and every tap reads and writes whole arrays of the segment. With some segment lengths those arrays also collide in the first-level cache. I want the fit noticeably faster, in both the separable and non-separable kernels. The results must stay bit-for-bit the same as now: the same for every instruction-set version and for any sub-rectangle that is fitted, with or without missing values.

Today `down()` calls its `pass` helper once for each of the `pz` data sums. That helper walks every non-zero tap and, for each one, runs a full loop over the segment's nodes, loading and storing the output array each time. `across()` works the same way. For each contributing column it adds `vb[eb[j]]` times the down sums into each of the `p` arrays of `S`. The kernel is therefore bound by memory traffic, not arithmetic. The segment length is also capped at 2048 and rounded to a multiple of 8, and its arrays sit one after another at that stride. When the stride in bytes is a multiple of 4 KiB, the dozens of streams a pass touches all map to the same L1 sets.

My plan is to keep a block of nodes in registers across all the taps. I'll use a GCC/Clang vector type of 8 doubles rather than hand-written intrinsics, because the function is already cloned per instruction set and the compiler can lower one generic vector to whatever registers each clone has. Passing those vectors by value triggers `-Wpsabi`, so I'll silence it for the file. For the cache conflict I'll separate two things: the rows a segment covers, and the stride of its arrays, which becomes one cache line longer. The segment loop must step by the rows, and the scratch layout must use the stride.

Bit-identity is the hard constraint. Each node's sum has to start from zero and add the taps in the same order in the vector lanes and in the scalar tail, so a node gives the same bits wherever the block boundary falls. I need to check that this matches what `pass` produced before, and also whether floating-point contraction could differ between the vector and scalar paths.

Once the separable kernel's across sums sit in registers, the coefficients can be formed there too. The plan is to multiply by `sh.inv`, apply the leave-one-out correction, scale by `osc`, and skip the round trip through `S`. This must repeat `apply_shape()` operation for operation. `r` is computed once from `b[0]`, and the components are updated from the last down to `o[0]`, which matches that function's note that `o[0]` is updated last.

I'll fuse only where it is plainly valid. That means mode `ORVEL_LP_ALL`, no missing values in the segment, a grid taller than one window, at least one contributing column, and a shape that is `ok` (or `okloo`). It also only covers the interior rows, trimmed to whole blocks counted from the column's first node. The rest of that class run still goes through `apply_shape()` on either side of the fused range. Because the leave-one-out update needs the node column's own values, the separable path has to load them before the sums rather than after.

In the non-separable path, the data sums come out of `across()`, which keeps only the mask moments and count. The first term's sums are written through the blocked routine, and later terms are added in a plain loop. The ring grows to two slots there, one for the first term and one for the ones after it. `S` is placed after both slots.

For testing, the existing "same bits whatever the cut" test is the right guard. A cut changes where block boundaries and the fused interior fall, so the bits must not depend on them. Every repetition currently plants NaNs, though, and that disables fusion entirely. I'll make alternate repetitions free of missing values so that both the fused and unfused paths are covered.